The ID-template combo next to the ID edit field handles its own selection and typing inside the shared helper. Picking a template writes the text into the edit, and typing shows a warning. The owning forms (the main form and the search form) have no hook of their own for this. This differs from how the other controls on these forms get their events. Each form should get its own change handler for the combo, called with the chosen index or with a value meaning "the user typed". The visible behaviour should stay the same.

Right now NewIdTemplateCombo takes the parent widget and the QLineEdit and wires everything itself. The activated signal fills the edit with the item's text. It then clears the combo's index and edit text, and focuses the edit if it is enabled. textEdited on the combo's line edit shows IdTemplateTypedMessage. Both connections use the edit as their context. Because of this, neither TFormMain nor TFormSearch2 can add to or change the reaction, and the form has no CmbBoxIdHeadChange the way its other controls have click handlers.

I plan to have the helper take a context QObject and a callback instead. Activation with index >= 0 will call it with that index, and typing will call it with -1. A separate IdTemplateChange(combo, edit, index) will keep the old behaviour: -1 shows the message, and any other index fills the edit, resets the combo and sets focus. Each form will then own CmbBoxIdHeadChange, which just forwards to IdTemplateChange. The header comment will document the -1 convention.

I could have added an optional callback next to the edit, but that would leave two ways to react. The context is now the form rather than the edit. That is probably fine, since the edit belongs to the form.

Both call sites must be updated, along with the declarations; TFormMain's header still needs a look. A test should check three things. Choosing an item fills the edit and empties the combo. Typing shows the message and leaves the edit untouched. A negative index from activated is ignored.